The Python extension has to find and load the lixbotra module the way the command-line tool does. It should honour LIXBOTRA_MODULE first, then look for the module installed beside it, then fall back to the build's module when run from the build folder. It should also give the same clear error when no module is found.

Today the tool's modulePath does the whole lookup inline. It returns LIXBOTRA_MODULE if that is set and non-empty. Otherwise it falls back to defaultModulePath when its own path is unknown. Next it tries the module at LIX_MODULE_FROM_TOOL relative to the tool's folder, normalised lexically. It uses defaultModulePath again when that folder is LIX_BUILD_TOOL_DIR. Failing all that, it sets an error naming the missing file. The Python extension needs the same rules, but its relative path and build folder differ. Copying the block would let the two drift apart. So I am moving it into the hostsim header as a function that takes the caller's own file, the installed relative path and the build folder, and returns the path or an empty string with the error set.

The header now needs <filesystem> for the parameter types. The tool's modulePath reduces to one call. The extension passes its dladdr-derived canonical path with LIX_MODULE_FROM_PACKAGE and LIX_BUILD_PACKAGE_DIR. Edge cases carry over as they are: an empty LIXBOTRA_MODULE is ignored, and an unknown own path yields the build's module. Tests should check the environment override, the installed-module hit, the build-folder fallback, and the error text when none applies.